The filter expression support used by the partition-listing command only works on partitions, because evaluating a filter reads properties straight off a partition object. We want the same filter logic to be usable for other kinds of objects, so other commands can offer the same -filter behaviour (with -nocase/-regexp) without duplicating the matching code.

Right now Filter::Accepts and Filter::Holds take a ZavU::IPartition&, and Holds calls PropertyValue(context, partition, term.property.c_str()) to get the Tcl_Obj it matches against. A null value sets error and returns false, which Accepts passes up. That is the only partition-specific part of the filter, and it is why the file includes Properties.h. Everything else (parsing, the || of && groups, negation, MatchMode) does not depend on the kind of object.

I'll swap the partition parameter for a callable, PropertyLookup, which is a std::function from a property name to a Tcl_Obj* and returns null with the command's error already set. Holds just calls lookup(term.property). A template would also work, but it pulls the whole filter into the header. An abstract interface would make each caller write a class. A std::function lets GetPartitions pass a small lambda that wraps PropertyValue on *partition.get(), so Properties.h moves to that caller and leaves the filter. The header declarations have to follow. A test should check that partition filtering still behaves the same, including an unknown property giving TCL_ERROR, and that a negated term still inverts its result.